Messages that quote user input already replace C0 control characters and DEL with '?'. C1 control characters (U+0080 to U+009F, encoded in UTF-8 as C2 80 through C2 9F) go through unchanged, and a terminal can act on them. A profile ending in C2 9B, for example, puts a raw CSI into the error text. Messages should treat C1 characters the way they treat C0 characters. World names that hold a C1 character should be rejected as holding a control character, the same as names with C0 characters. Some messages print a path without quotes, and those paths need the same masking.

Today QuotedUpTo walks the value one UTF-8 sequence at a time using SequenceLength. It writes '?' for an invalid sequence or for a lead byte below 0x20 or equal to 0x7f. It stops after `longest` characters, appends "..." when input is left over, and puts single quotes around the result. The control test only checks one byte, so a two-byte sequence C2 80 to C2 9F is copied through as it is. CheckedWorldName has its own byte loop with the same blind spot.

I'll add one predicate, IsControl, that takes the text at the start of a sequence and the sequence length. A one-byte sequence counts as control when it is C0 or DEL. A two-byte sequence counts when it is C2 followed by a second byte no higher than 9F. Because it works on whole sequences, it cannot mistake a continuation byte for a control. Both escaping and name checking will use it, so the two rules stay the same. I'll split the quoting off so an unquoted PrintableUpTo can exist for PrintablePath. HoldsControlCharacter will also return true for an invalid sequence. CheckedWorldName checks CharacterCount first, so by the time it asks, the name is probably already known to be valid.

CheckedWorldName will switch to the new check, and its blank trimming can move inside it. A test should pin down that the profile "766A50\xC2\x9B" gives "profile '766A50?': gas giants '?' is not one of 0-5". It should also check that a name containing a C1 character is reported as holding a control character, while a character such as U+00A0 passes through unchanged.